Converting a large picture into the layer stack can take a while, and once it has started there is no way to stop it. The window also cannot offer a Cancel button or honour Esc during the work. Users need to be able to abandon a conversion part-way, and the stop should take effect soon after they ask, even in the middle of a slow blur or colourise, not only after it finishes. Separately, the command-line tool builds file-name slugs for looks from their names. That logic should be shared so other parts of the program can produce the same names.

Today ConvertStack runs straight through. It does an optional AutoImageEnhance3, makes the desaturated layer, then copies layers with copyOf, runs Blur, Colorize and AdjustBrightnessContrastSaturation on them, sets their operations, and finally selects layer 9 and updates the view. Nothing in that sequence looks at outside state, so a caller has no way to stop it. Progress already flows through the processing component's OnProgress callback, and the operations fire it after each band of rows. That callback is the natural place to notice a cancel inside a long operation.

I'll add an optional `const std::atomic<bool>* cancel` to TConversionOptions, so the GUI can set the flag from wherever its input handling runs. A small checkCancel lambda throws a new EConversionCancelled, derived from std::runtime_error, when the flag is set. I call it before the enhance and between every layer step. I also wrap proc->OnProgress: the wrapper forwards to the saved handler first and then calls checkCancel, so a cancel lands within one row band. I only install the wrapper when `cancel` is non-null, so callers that never cancel keep their handler exactly as it was.

The wrapper changes shared state on the processing component, so restoring it has to be exception-safe. A cancel throws out of the middle of an operation, and any other failure can throw too. A local RestoreProgress struct holds the saved handler and moves it back in its destructor, which covers every exit path. The wrapper captures the struct by reference, because the saved handler lives there. I throw rather than return a status because the throw also unwinds out of the processing routines mid-band. Checking only between layers would be simpler, but a single Blur on a large picture would then ignore Cancel for its whole run. A cancelled conversion leaves the layers built so far, the same as a failed one, and the header should say so. The caller is responsible for cleaning up the stack.

There are a few edge cases. A handler may be empty, so the forwarder tests `restore.saved` before calling it. Throwing from inside OnProgress assumes the processing code tolerates exceptions passing through it. That probably holds, since failures already propagate, but it needs a look. The final DeSelect, SetLayersCurrent(9) and Update come after the last check, so a cancel raised after that point does not interrupt them.

Next, the slug. The command-line runner has a local Slug helper that turns "Classic Black & White" into "classic-black-white". I'll move it beside LookNames as LookSlug(int index), reading kLookNames directly, and have the runner call it. The GUI can then use the same names. Tests should pin that LookSlug matches the old output for every look. They should also cover that a cancel flag already set before the call throws without running the enhance, that setting the flag from inside a progress report throws EConversionCancelled, and that OnProgress is the original handler afterwards, whether the conversion completed or was cancelled.